Several test sources in the project have lines that run well past the column limit the rest of the code keeps to. They are long test fixtures, assertions and loops crammed onto one line. This makes the tests hard to read side by side and in review, and it causes noisy churn whenever someone runs the formatter on them. Bring these test lines within the line-length limit without changing what any test checks.

In the create-refusal tests, three lines run far past the width the rest of the file keeps to. One is the one-line Add helper in the CreateRefusals fixture. Another is the EXPECT_NE in TheSameNameFromTwoPlaces that searches run.Err for the "stored as INSTALL.EXE" message. The third is the single-line for loop in MoreThan32767Entries that pushes 32768 PayloadFile entries. The round-trip, container-check and search-tree tests have the same problem: a sort call with an inline lambda, long ExpectBad calls, long ASSERT_EQ calls on Setuppack, and a long BytesOf line. This is purely a width problem. Nothing about behaviour is wrong.

I wrap these lines the way the formatter would: a function body on its own lines, continuation arguments aligned under the opening parenthesis, the streamed message kept on its own indented line, and a loop body on the next line without adding braces. I could reformat whole files, but touching only the overlong lines keeps the change easy to review. The main thing to watch is that no string literal is split or changed, so the searched-for messages, such as the "stored as" text and the JSON fragment, stay byte-identical. No expression or count may change either. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check.